Multiplying a full expression by a finite float handles "reuse the dying operand's cells, else build new cells" with its own copy of that logic, separate from the one addition uses. I want scaling to share addition's path so the two cannot drift apart.

Today `mul` turns a finite scalar into a single Lin operand over `object_learr(self)`. If `reusable(self)` holds, it calls `ff::combine_into(0, …)` and returns `borrow(self)` on kDone. Otherwise it falls back to `ff::combine` and `wrap_cells`. Addition already does the same thing through `sum_cells`, whose reuse branch goes through `reused`. That helper is file-static next to the sum code, so `mul` cannot reach it. The fix is to expose `sum_cells` in the header, with an `offset` that defaults to 0.0 so existing callers keep their behaviour, and let `mul` call it with owners {self, nullptr}. I can then drop the hand-written branch rather than keep a second copy that may differ from what `reused` does.

The outcome must stay the same. kDecline still falls through to `copy_expr` plus `imul`. kError returns a null result. kDone returns the reused self or freshly wrapped cells. Non-finite factors and the compact case never reach this path. Tests should pin down four things:
- A temporary full MLinExpr times a float comes back as the same object with scaled values.
- A held expression is left unmodified.
- Scaling by a NaN or infinity still goes through the copy path.
- A bad `_learr` still raises TypeError.